The context manager tests reach straight into the window's widget fields (the list memo, the definitions memo, the total field) as if they were public members of the form. The forms are being reorganised so that their widgets are no longer part of the form's own public surface, and these tests have to keep working after that. I want the context manager tests to reach the widgets through the same route the other window tests now use. Every expectation should stay as it is, and the tests should still drive the window only through its menu handlers.

These tests get the window from `f()` and then read and write its widgets directly: `f().Memo_lista`, `f().Edit_total` and `f().Memo_definicao`. They also call the menu handlers on the same object, such as `Abrecontexto1Click`, `Incluicontexto1Click`, `Salvalista1Click`, `Ordenaalfabetica1Click`, `Limpalista1Click` and `Limpadefinicoes1Click`. So the tests assume that the form class itself owns the widget pointers as accessible members.

That assumption is what is going away. The sibling test files are being moved to a `ui(...)` accessor. The boolean retrieval tests use `ui(f()).Memo1` and `ui(f()).ListBox1`, the word list and stopword tests use `ui(f)` and `ui(s)`, and the comparison wizard uses `ui<WizardFrameUi>(c())` and `ui<WizardProjectPanel>(c())` to reach particular panels. Taken together, this probably means the widgets now live in a separate UI part that sits next to the form's behaviour. A direct member access in this file would then no longer compile, or would no longer point at the real widgets.

I will use the same accessor here and not add anything specific to this window. Per-widget getters on the form or friend declarations for the fixture would both work. Each of them would, though, put test-only surface back into the form that the reorganisation is trying to remove, and this file would then follow a different convention from its neighbours. This window appears to have a single widget holder, so the plain, non-templated form is enough. The templated variant seems to be needed only where a form is split into several panels, as the wizard is.

The split is mechanical but has to be exact. Every widget read or write goes through `ui(f())`: `lines()`, `text()`, `toPlainText()` and `setPlainText()` on the memos and the total field. Every handler call stays on `f()`, because the handlers are behaviour and remain on the form. The helper calls are not widget access and stay as they are: `platform.answer`, `platform.cancel_next`, `messages()`, `cli_run`, `run_cli` and the file reads. One case needs a second look. In the first test, `once` is copied from `lines()` before the include and the reopen. It has to remain a value copy taken through the accessor, or the comparison after "Abre contexto" would lose its meaning.

No expectation changes. The list lines with " | 0,00000000", the total matching the dump size, the doubled definitions after including the same context twice, the sort result "B\na\nb\nÁ", the "criou novo contexto" message, the two "Não existe arquivo de contexto com este nome" messages, the `MessageKind::Information` check, and the definitions memo being emptied by "Abre contexto" all stay identical. If any of these started failing after the switch, that would mean the accessor returns a different widget than the one the handlers use. The unchanged assertions are exactly what guards against that.

Other things still need checking. The accessor has to be reachable from this file's fixture, probably through the shared road or GUI test base. The form's own handlers have to reach the widgets through the same holder. And any other test files not yet converted need the same treatment, or the build will break there.